The journal test file does not follow the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. The status catalogue in the Catalogue test packs several `CODE(...)` entries onto each line, so adding or dropping a status rewraps its neighbours, and it is hard to check the table against the status list.

I want the file brought into line with the formatter so that later edits produce clean, minimal diffs. The change should be layout only: every test should check exactly what it checks today.

Three spots in the file drift from the house style. In MessagesFillEveryPlaceholder, the final `EXPECT_EQ` compares the position of the first newline in the journal text with `std::strlen("1 MESSAGE: two lines")`, and it does so on one overlong line. In ConcurrentMessagesStayWhole, the worker lambda runs its `for` loop over `kEach` calls to `MessageToJnl` with the body on the same line. The join loop over `threads` does the same. The third spot is the `codes[]` table in EveryStatusHasItsNameAndAText, which bin-packs three or four `CODE(x)` entries per line between the `#define CODE` and `#undef CODE`.

The cause is simply that this file does not match the formatter the rest of the tests follow. The sibling test files for fsx and objects get the same treatment in this batch. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real change. I'd rather take that churn once, on its own.

For the long assertion, I break after the first argument and align the second under it. For the loops, the body goes on its own indented line under the `for`, with no braces added, which matches how the objects test now writes its `destroyed[i]` loop. For the catalogue, I put one `CODE(...)` per line. I considered wrapping the block in formatter-off guards to keep the packed layout. I reject that, because the packed layout is exactly what makes the table awkward. With one entry per line, adding or removing a status is a one-line change, and the table can be read straight down against the `QZS_`, `QZIOE_`, `QZFSX_` and `QZK_` groups. The trailing comma after `CODE(QZK_INJECTED)` stays, which probably also keeps the formatter from re-packing the list.

The main thing to watch is that nothing but whitespace moves. The entries must stay in the same order, with the same names, `QZ_OK` first and `QZK_INJECTED` last, none dropped or duplicated while splitting lines. The `#define CODE(x) {x, #x}` and `#undef CODE` lines stay as they are, since the stringised name is what the test compares against. The lambda capture `[&, t]`, `kThreads`, `kEach` and the final count check against `kThreads * kEach` are untouched. The newline-position expectation keeps the same literal, so the check that a message with an embedded newline renders as one line is unchanged.

The lock source is being reworked in the same batch to track its owner thread. That is a behavioural change in a different file and does not touch anything here. I keep this file's edit purely cosmetic, so that reviewing it needs no reasoning about semantics.

No new test is called for. The check is that the suite builds and every test in this file behaves exactly as before. Running the formatter again over the file should then leave it unchanged, which is what keeps future diffs to this file minimal.